In the link settings dialog (Ctrl+L), some labels and radio or check box texts may not fit their controls, so the end of a word is cut off. This is most likely on the TCP/IP layout, where every part of the dialog is visible. Every label and choice should show its whole text in the control's own font, including the room a radio button or check box needs for its box. Clipped wording makes the link settings harder to read and can hide what a choice means. A test should guard this so a later wording or layout edit cannot clip a text again.

The dialog is built from kLinkComPortTemplate. Choosing TCP/IP with linkdlg::kLinkTcpIp brings up the module part, so that layout is the one to check, because every control is on screen. Whether a text fits depends on the font the dialog actually gets at run time, not on dialog units in the template. That is why I want a check that measures the real text rather than one that reads the template. The widths themselves probably need widening in the dialog resource, which needs a look alongside this.

Inside the existing LadLinkDialogTest fixture, the test answers the dialog, clicks TCP/IP, and walks the child windows. It looks only at Static controls and at Button controls whose style type is a radio button or check box (auto or plain), because push buttons centre their text and group boxes are not labels. It skips hidden controls and empty texts. Before measuring, it drops the '&' mnemonic markers, since they are not drawn. It selects the control's own font from WM_GETFONT into the control's DC, takes GetTextExtentPoint32, and restores the old font before releasing the DC.

The allowed width is the client width. For a choice, 17 pixels come off first: the box is 12 or 13 pixels and there is a gap of 4. This is a rough figure, and it leans slightly strict. A doubled "&&" would lose both characters and be measured a little short, but the dialog's texts probably contain none. Each failure prints the raw text, so it is clear which control to fix. To stop the test passing by finding nothing, it counts the controls it checked and requires at least 8. It then cancels the dialog, sends ID_ONLINE_LINK, pumps, and verifies that every expected dialog was answered.

Separately, closing the link should also clear the relay panes. At present, SetLinked only resets pane 1 to kNoFirmwareText. I am moving that into a RelayLinkGivenUp host hook, so the view can also set pane 2 to "Stop" unless the simulation is running. The Quit test is extended to cover this.